Starting an upload or a post threads seven loose request arguments through two internal layers: the caller's internet and connection handles, the URL, the flags, the referer, the user name and the password. Every internal signature repeats that long list. Adjacent arguments of the same type, such as the three string pointers after the URL, can be swapped at a call site without the compiler noticing, and the list grows wider each time a field is needed. I want these values travelling through the internals as one unit. Behaviour and the public start functions must stay exactly as they are.

Today StartUploadEx and StartPostEx each take hInternet, hConnection, szUrl, dwFlags, szReferer, szUsrName and szUsrPwd. They forward all seven unchanged to the templated _StartContext, which adds its own plan, bIsPost, content type and file count, making eleven parameters. _StartContext forwards the seven again to _OpenContextHandles. That function borrows or opens the internet handle, checks for a proxied HTTPS URL, borrows or opens the connection, and opens the POST request with INTERNET_FLAG_NO_AUTO_REDIRECT OR'd into the flags. So the same seven values are declared in three places and spelled out in three calls.

The cost is fragility, not a wrong result. szReferer, szUsrName and szUsrPwd are all const CharT*, next to each other, so a transposition still compiles. hInternet and hConnection are both HINTERNET, so swapping those compiles too. Any new request option would need the same edit in every one of those places.

I'll declare a small private aggregate in the class, next to the helper declarations, holding those seven fields in the order the public functions already take them. It gets a short comment saying that a null handle means the client opens its own. _StartContext and _OpenContextHandles each take it by const reference. The two public entry points build it with brace initialization straight from their parameters. Because the member order matches the argument order, each call site reads almost as before, and aggregate initialization keeps it a plain struct with no constructor. I thought about passing the public parameters straight through and splitting _OpenContextHandles, or storing the target as a member. A member would outlive the call and tangle with _ReleaseAndClose and the stored context, so a temporary tied to the call's lifetime fits better. The public API stays as it is, because callers depend on it.

Lifetime needs checking. The aggregate holds raw pointers to the caller's strings, and the brace temporary lives until the end of the full expression calling _StartContext. Everything that reads it runs synchronously inside that call: the open and _CheckSecureChannel with target.szUrl. Nothing keeps a pointer to the aggregate. The one thing I still need to look at is whether _StoreContext or anything later copies szUrl out of the target. It would be the same pointer the old code passed anyway, so lifetime is no worse than today. Inside _OpenContextHandles, a local szUrl keeps the body readable. The handle tests now read target.hInternet and target.hConnection, and the flag OR and the referer come from the struct.

Other changes: the two private declarations in the class header get replaced, and the struct goes before them so the signatures can name it. Because the parameter list follows the qualified name CHttpClientT<CharT>::_StartContext, its out-of-class definition refers to CRequestTarget unqualified inside the class scope, and that resolves fine. Any other caller of these helpers, if one exists, would need updating; I'll grep to be sure.

Testing should pin that nothing observable moved. Uploads and posts with and without caller-supplied handles should still borrow or open as before. Credentials should reach OpenConnection in the user-then-password order, and the referer should still reach OpenRequest. The no-auto-redirect flag should still be added, so a 3xx still comes back to the caller. A proxied HTTPS URL should still be refused. The existing start tests should pass untouched.